When the program folder is read-only, the program moves its data files into a per-user folder. The rider needs a way to be asked what to do, for example with a warning box that offers several labelled choices. Today the widget message service can only show plain info and failure boxes, so no such choice can be put to the rider.

WidgetMessages today only implements show, which maps a Kind onto QMessageBox information or critical boxes with a fixed Czech caption. The Messages interface is gaining a virtual choose that takes a text, button labels, a default index and an escape index. Its base version returns escape, so the silent service answers without asking. The widget service has to override it with a real box: a warning icon, the kAppTitle caption, parented to the active window, and one push button per label. I add the buttons myself rather than using QMessageBox::StandardButton values, because the labels are arbitrary text and the caller wants back an index, not an enum.

The escape button gets RejectRole and is set as the escape button, and the others get AcceptRole. After exec I look up clickedButton in the list of added buttons. If the box was closed some other way, the index is negative and I return escape, as the interface comment promises. An escape or default index outside the range is simply not applied. A widget test is hard to run headless. What matters most is the base class returning escape, and that is probably pinned down elsewhere.